Several feature calculators keep running long after the caller has asked them to stop. A call can carry thousands of parameter sets, and each set may cost a pass over a long series. The loops in query_similarity_count, mean_n_absolute_max and cid_ce never check for a stop request, so cancellation only takes effect once the whole call finishes. Each of these should notice a pending stop between sets and return early; the partial values are discarded anyway. Separately, sorting the top-k magnitudes should use the project's vectorised total-order sort.

Each of these three calculators loops over the parameter sets without ever looking at interrupt::poll. query_similarity_count sorts its sets so that equal queries sit next to each other, and it recomputes window_distances only when the query changes. mean_n_absolute_max computes the largest magnitudes once and then takes a mean for each set. cid_ce works through its sets directly. Other calculators are getting the same treatment, and map_sets is being taught to poll between sets. So the simplest consistent step is to add `&& !interrupt::poll()` to each loop condition. A stop then leaves the remaining outputs at their default values, and the caller throws them away.

I use poll once per set, not an interrupt::Stride. A Stride only pays off when each iteration is cheap, as with per-sample walks or sets weighted by x.size() in change_quantiles. Here one poll per set is cheap next to a window-distance pass. One difference from map_sets: these loops poll before the first set too. A first poll probably only starts the owner's clock, so breaking on it is unlikely, but this is worth checking in interrupt.h.

In largest_magnitudes, std::sort over the top k becomes stats::sort_total on a span starting at the top element, k long. The comment already relies on equal keys being equal bits, so with NaNs sorting last the result should match. I still need to confirm that sort_total takes a span of doubles and orders like total_less. Tests should cover two things: that the outputs match the old results, including NaNs and signed zeros in mean_n_absolute_max, and that a pre-set stop request ends a call with many sets early.